The file-dialog description type is named FileDialogSpec, and the parameter of RunFileDialog is called `spec`. Neither name says plainly that the struct carries the settings for one dialog: save or open, the filter, the default extension and the initial name. Readers at call sites have to look it up. The struct and the parameter should get clearer names. Behaviour stays exactly as it is.

RunFileDialog takes a FileDialogSpec by const reference. It copies `spec.initial_name` into a buffer of kNameCapacity wide characters, starts in the executable's folder, and fills OPENFILENAMEW from `spec.filter` and `spec.default_extension`. It uses `spec.save` to choose between kSaveOptions and kOpenOptions and between GetSaveFileNameW and GetOpenFileNameW. The logic is fine. The names are the only problem, because "spec" reads vaguely next to what the struct actually holds.

I'm renaming the struct to FileDialogSettings in the header and the parameter to `dialog` in both the declaration and the definition. Every field access in the body moves to `dialog.`, with no other edits. A typedef alias for the old name would let existing callers keep compiling. But it would leave two names for one thing, so I'll do a clean rename instead. That means every caller that builds a FileDialogSpec, probably in the save/load UI code, still needs a look and an update. The fields and their order stay the same, so aggregate initialisers at call sites are unaffected. No new test is needed. A successful build plus the existing open and save paths working unchanged are what pin this down.